The rostermill command-line tool builds its environment the same way a general host would. When it runs from a terminal, it should use an environment suited to console use, so that commands like `config` behave correctly for someone at a shell.

Right now RunCommandLine checks its arguments, prints kUsage on a usage error, and then obtains an Env from CreatePlatformEnv before it dispatches on args[0]. The only command it handles is "config", through ConfigCommand(*env, options). Anything else gets the "unknown command" message. The CLI is always a console process, so a generic platform env is probably the wrong fit. I want the environment built for the console context instead, which means calling a console-specific factory declared in platform/console_env.h.

I'm not putting console-specific branching into ConfigCommand or the shared platform factory. Swapping the factory at this one construction site keeps the command code tied only to the Env interface. The header and its implementation need adding, and the build needs updating so the CLI links it. I should check whether other CLI entry points still call CreatePlatformEnv. A test should confirm that `config` still runs and returns the same exit codes, and that unknown commands still produce the error message.